When the recording disk is slow to sync, as an SD card or a network share can be for a second or more, runs pile up behind it without limit. Closing the window then waits for as long as the disk takes, and if it never answers the user is not told which runs are missing from the file. I want a disk that falls behind to cost a bounded amount of memory, with runs past that bound counted as dropped. The title should show how many runs wait for the disk and how many were dropped. Closing should stop waiting after a set time and say how many of the last runs the file lacks, each earlier run still whole.

Today the Recorder queues an Append call to the RecordWriter on the disk's thread for every completed run. Each Append writes one record and syncs it, then answers Written, which drives UpdateTitleAndMenu through RunWritten. On close, Vantrel calls Recorder.Stop(), which waits until every queued run is on the disk. Nothing bounds the queue, and nothing bounds the wait. With a sync that takes a second, a run that completes every half second falls further behind forever, and a disk that stops answering keeps the window from closing.

I want the writer to batch. Runs go into a mutex-guarded queue that the GUI thread adds to directly. A Drain on the disk's thread takes everything that waits and gives it one write and one sync per recording. Enqueue reports whether a Drain still has to be queued, so at most one is pending that has not begun. A slow sync then takes the whole backlog in one go instead of one sync per run. A per-run sync with a faster disk is the alternative the old code suggests, but per-run syncing is exactly what cannot keep up. Dropping the sync would give up the promise that each record is whole on the disk. The backlog has a fixed bound. Runs beyond it are dropped and counted, not queued, and the ones already waiting keep their place, so the file holds a continuous prefix. I count a run in Waiting from the moment it is handed over until it is written, including the one inside the sync. That way "waiting" and "lost" mean the same set of runs.

Close changes from an unbounded Stop to a Finish with a timeout, which returns how many runs were not written in time. The window reports that count in a "Runs not recorded" message that names the file and says the file holds the runs before them, each whole. The disk's thread is not killed. If the disk answers later, those runs still land, and a second Finish with a longer wait returns 0. The title needs the same counts. Since a single run normally waits during a sync, "waiting for the disk" appears only when more than one waits, and any drops are added to it. The signal that drives the title becomes a general Progress, because the title now also has to change when runs start waiting or are dropped.

To test this I need to hold syncs from outside. RunRecorder gets a hook that is called before each sync, and Vantrel passes one through its constructor. The fake station can then hand the window a held disk. In the tests, a semaphore pair signals that a sync has started and lets it finish.

There are smaller things in the same file. The file-size-limit helper no longer ignores SIGXFSZ itself, because the sink keeps that signal from ending the program once it is open. The helper should prove that, not mask it. The refusal for a second writer now names the holder as "pid N (", so the assertion there follows that wording.

The tests should pin down the following. With the first sync held, runs past the bound leave Waiting at the bound and Dropped at five. After release there are exactly two syncs, and the file holds runs 1 through the bound in order, each line a whole record. A stuck disk at the end makes a short Finish report 2 lost with 3 written, and after release all five are in the file. In the window, the title shows "0 runs ... 3 waiting for the disk" and then "3 runs" once the disk answers. Closing with two runs held gives the message about the last 2 runs.